SaveDetailDataByTable finds the detail rows of a bill by matching the goods-row id against the bill id as a prefix. When sMainIDValue is empty, that prefix matches every row, so a save with IsDeleteSourceData set wipes the detail rows of every bill in the table. An empty or all-blank bill id should be rejected with an invalid-argument error before anything in the database changes. Ids that contain %, _, [ or quotes should still match only their own bill's rows, and every prefix search in the project should do this the same way.

Today BeginsWith builds the " LIKE '<id>%'" tail inside this file. It doubles the quotes with frame::EscapeQuotes and then wraps each %, _ and [ in brackets. It never looks at whether the id is empty. With an empty sMainIDValue the pattern becomes LIKE '%'. The step-5 DELETE with ROWLOCK then removes the whole bill detail table's rows before the insert puts back only this bill's rows. The bracket-escaping loop is also local to this file. NextBillID does its own prefix LIKE with only quote escaping, so a prefix there that contains a wildcard matches more than it should.

I will make BeginsWith throw Error(errc::kInvalidArgument, ..., "vamrules") when savedata::TrimBlanks(billId) is empty. An id of spaces is as meaningless as an empty one. I could guard only at the DELETE, but the id also feeds RebuiltGoodsRowIds in the step-4 UPDATE of the staging table, so a blank id is wrong there too. For that reason I compute billRows right after the name checks in step 1, before the first query runs. That means the refusal happens even when IsDeleteSourceData is false. I think that is right, because there is no useful save without a bill id. The escaping moves to a shared frame::EscapeLikeWildcards, which NextBillID also uses. I still need to confirm that it doubles quotes as well as bracketing the three wildcard characters, since BeginsWith now relies on it for both. On the PostgreSQL side, the printer now adds ESCAPE '' to plain ILIKE, so a backslash in a bill id stays literal. Bracketed patterns go through tsql_like, so the escaped forms should keep their meaning there.

Tests should check several cases. An empty sMainIDValue and an all-blank one must both raise kInvalidArgument, and both the bill table and the staging table must be left untouched afterwards. A bill id containing %, _, [ or a single quote must delete and reinsert only its own rows and leave a neighbouring bill's rows in place. NextBillID must treat a prefix with wildcards literally.